When the settings file exists but cannot be read, for example because permission is denied, a disk error occurs, or a folder sits where the file should be, the program behaves as if the file were missing. It can then take the start for a first installation and overwrite the user's settings. A file that is absent and a file that is present but unreadable need to be told apart. The user should be told in plain Italian why the file could not be read and what to check. The file itself must stay untouched.

Today readLines opens the file with QFile, reads it all, and returns nullopt if the open fails or the device reports an error afterwards. The caller gets the same empty answer whether the file is missing, is forbidden, or failed halfway through. Any code that treats nullopt as "no settings yet" therefore probably runs the first-installation path over a file that still holds the user's data. The root of the problem is that the reason for the failure is lost. QFile reports its own error enum, which does not separate ENOENT from EACCES from EIO the way the system error number does.

I'll read through POSIX open, fstat and read, so that errno comes straight back to the caller. I'll add an overload, readLines(path, int& codice), that sets codice to the error number and to 0 on success. The old signature stays and forwards to it. Because fstat checks S_ISDIR, a directory in the file's place is reported as EISDIR rather than as an empty read. The read loop retries on EINTR. A failure partway through returns nothing at all, never the lines read so far, because half a settings file that is later rewritten would silently drop keys. I reserve the buffer from st_size when it is positive, and append in 64 KiB blocks.

Other code needs the failure explained to the user, so motivoErroreLettura maps EACCES/EPERM, EIO and EISDIR to short Italian phrases and falls back to erroreDiSistema for anything else. The settings-file code can then treat ENOENT/ENOTDIR as "missing, a write will create it". Every other code becomes a "file exists but cannot be read" message with advice, and the start stops. That caller, and the start-up flow that shows the box, still need checking against these phrases.

Permission failures are hard to produce in tests: a test that runs as root can read anything, and EIO cannot be produced on demand. So I'll add a test-only hook, impostaGuastoLettura. It is asked once before the open, with letti set to -1, and once after a full read, with the byte count. If it returns a nonzero error number, the read fails with that number. Passing an empty function removes the hook. The tests should check that with EACCES and EIO the start shows the exact message, exits with code 1, and leaves the file's bytes unchanged. They should also check that a missing file still counts as a first installation.